When an archive stores file names in a legacy encoding rather than UTF-8, extraction guesses the character set and goes ahead even when that guess is shaky. The result can be a folder full of garbled names, and by then the files are already written. When the guess is unsure, the user should be asked which character set the names are in before anything is written, and should be able to decline. Declining ends the run as cancelled. A fixed name encoding set in preferences should still apply without any question.

Today `Run` opens the archive, then creates the destination and extracts, and nothing happens in between. The archive already records which character set it decoded non-UTF-8 names from (`NameCharset`). It can now also report how confident that guess was through `NameGuess`, list the undecoded raw names, and re-decode them with `DecodeNamesAs`. So the missing piece is a step after opening and before `CreateDestination` that settles the question. Putting it there means a refusal leaves no empty folder behind.

I'll add `SettleNameEncoding`. It returns true straight away when the session's `m_nameEncoding` is not in Auto mode or when the guess is sure. The frame sets a fixed encoding from preferences, so that case never asks. Otherwise it builds an `MvNameEncodingQuestion` from the current charset, the candidates and the undecoded names. It then asks through a new `MvQuestionHandOver<std::string>` called `m_nameCharset`, the same mechanism the password uses. That hand-over already has the blocking, refusal and cancel semantics I need, and a worker thread waiting on the GUI's answer is exactly its job. Without a delegate there is nobody to ask, so I answer with the question's own `Guess()`. If the answer is empty or a cancel is pending, I finish the verdict as Cancelled with E_ABORT and return false. I re-decode only when the chosen charset differs from the current one, which avoids pointless work. It also matters that this runs before any other reader shares the archive's items.

The public side needs `ChooseNameEncoding` and `RefuseNameEncoding`, callable from any thread. `Cancel` must also cancel `m_nameCharset`, otherwise a worker blocked on the question would never wake. The delegate gains `NameEncodingNeeded`. The frame queues an event, shows a modal dialog, and refuses if the user cancels or the window is force-closed. Its tear-down has to end that dialog the same way it ends the password dialog.

Tests should pin down these cases. A sure guess or a fixed encoding never asks. An unsure guess asks exactly once. A refusal or a cancel while waiting gives Cancelled, with no destination created. Choosing a different charset changes the extracted names, while choosing the same one leaves them untouched. With no delegate, the run uses the guess.